When a tile's handler shows a message box and, while that box is up, a timer tick (the demonstration player) asks the main window to close, the program goes wrong. Qt's modal loop deletes the destroyed windows at once, and the box is owned by the main window. The box goes with its owner and can never be answered, and the control whose click opened the box may be deleted partway through its own event. The box must stay until the user answers it, with its answer returned as usual. Only after that should the main window and its controls go away.

Today `on_destroyed` hides a destroyed object's widget and calls `deleteLater` on it, on the assumption that the widget may belong to the event currently being handled. That holds for the main loop. But `QMessageBox::exec` and `QFileDialog::exec` run their own nested loops, and inside those a timer tick or repaint still reaches handlers. When a handler destroys the main window there, the deferred delete runs inside the box's loop. That takes out the box's owner, so the box dies with it unanswered. It can also take out the tile whose click handler is still waiting in `show_message_box`.

My plan is to route every modal `exec` through one member, `exec_box`, that counts open boxes. `on_destroyed` then calls `retire` instead of `deleteLater`. While the count is above zero, `retire` parks the widget in a list of `QPointer`s. When the outermost box closes, the guard's destructor calls `deleteLater` on whatever is still alive. Nested boxes need the count rather than a flag. `QPointer` covers widgets that Qt already deleted through a parent in the meantime. An alternative is reparenting the box to nothing, but that would not protect the clicked control, and the deferred delete would still run in the wrong loop.

`run_file_dialog` has to become a member so it can use `exec_box`. `on_warning` and `show_message_box` switch to it too, and the header gains the counter and the retired list. The test has a tile click start a timer that calls `requestMainWindowClose`, then open an OK box. The box answers itself only after `live(main)` is null and its own timer has fired 20 times. Because that timer is a child of the box, it dies with the box if the box is deleted. The test checks that the box was answered with `IDOK`, and that both widgets are gone after `WinMain` returns.